The operator bar's snooze buttons and their lengths in minutes (5, 15, 60) are spelled out twice. The constructor wires each button to the horn with its length. The quiet-state display checks each button against the current snooze length with a hand-written line per button. If a length is changed or a button is added in one place and not the other, the checked state quietly drifts from what the click does. I want one source of truth for the button-to-minutes pairing, and a test confirming the right snooze button shows checked after a click.

Right now the OperatorBar constructor builds a local array pairing Snooze5B, Snooze15B and Snooze60B with 5, 15 and 60. It loops over that array to connect each button's clicked signal to a lambda that calls horn->toggleSnooze with minutes times MsPerMinute. showQuiet does not use that array. It has three separate setChecked calls with the same literals repeated. The two copies agree today, but nothing keeps them together.

I'll add a private const member, snoozeButtons, that returns a QVector of QPair<QPushButton *, int> built from the three buttons. The constructor loop and showQuiet will both iterate it. In showQuiet, each button is checked exactly when horn->snoozeMs() equals its minutes times MsPerMinute.

I'm choosing a member function over making the constructor's array a member because the button pointers only exist after setupUi. A function computed on demand avoids any ordering question, and three entries per call costs nothing. The lambda captures the pair by value, so it holds the pointer and the minutes and doesn't depend on the temporary vector living on.

The header needs the declaration plus QPair and QVector includes, with a short comment saying the int is minutes.

Behaviour should not change. When the horn is not snoozed, snoozeMs presumably matches none of the lengths, so all three stay unchecked, as before; I should confirm that. The existing bar test clicks Snooze5B and checks the "00:05:00 left" label. I'll extend it to assert that Snooze5B is checked and MuteB is not, which pins the shared pairing to the display side.